When the user turns on "smaller pictures" (or changes its limits) after the main window is already open, the next insert run ignores the change. The run should use the picture options as they are saved when it starts, not as they were when the window opened. Users expect a setting to count from the next run without reopening the window. With the option on, the embedded picture data should be clearly smaller than the source file. With it off, the original bytes should be kept. Either way, the picture's size on the sheet should stay the same.

The run starts when PushButton2 is clicked, and the picture options it uses probably come from a copy taken around Form_Load. So anything written to the settings store after that, for example through pictureoptions::writePictureOptions, never reaches the run. I still need to check where the form or the run setup, probably around InsertRun, gets its options. My guess is a member that is filled once at load.

The fix I want is for the run to read the options from the settings store at the moment it starts. Another route would be for whatever edits the options to push the new values into the open form. That spreads the knowledge around, though, and it misses writes that come from anywhere else. Reading the store at start keeps one source of truth. The cost is one settings read per run, which is nothing next to the run itself. If the form keeps its cached copy for anything else, that use needs a look too, so the two don't drift apart.

A few details matter for correctness. Shrinking has to change only the embedded image data, not the size of the picture on the sheet. A 1200 by 800 pixel image at 96 per inch should still be placed as 900 by 600 points, whether or not it is shrunk. When the option is off, the image bytes must be exactly the source file, with no re-encoding. The test image needs busy pixel content so that JPEG compression at quality 95 gives a large file. Otherwise a shrink to 400 at quality 80 might not show a clear difference.

The test opens the form, then writes the options with shrink set to {smaller, 400, 80}, then clicks the button. It runs once with the option on and once with it off. It checks the "Done." message box, that there is exactly one picture, its description, and its 900 by 600 size. On the image itself, it checks that the data is under half the original file size when shrinking, and exactly the same size when not. Reaching the picture goes through the newest spreadsheet model's active sheet, so the test needs the sheets model header and the picture-options settings header.